Our tests and benchmarks find the built program, the data folder, the replay corpus and helper binaries through bare preprocessor macros. Each target defines these itself, and the same thing has different names in different places: QUARZEL_DATA_DIR here, QZ_DATA_DIR there. Adding a test means copying the right compile definitions and hoping the names match. I want one shared, typed place for these build locations that every test and benchmark uses.

Right now this command-line end-to-end test builds its commands from QUARZEL_PROGRAM. That covers the "env -u DISPLAY -u WAYLAND_DISPLAY" wrapper, the "--replay" case that hands it a file which is not a replay, and the expected "not a replay file" message. Other tests do the same with QUARZEL_DATA_DIR, QZ_DATA_DIR, REPLAY_CORPUS_DIR, INPUT_PROBE, QZ_DATAGEN, CMAKE_PROGRAM and QUARZEL_BUILD_DIR. Every consumer depends on a macro that its own target has to define, and two names already exist for the data directory.

I'll add one header, tests/support/build_paths.h, with a build_paths namespace of constants: kProgram, kDataDir, kReplayCorpusDir, kInputProbe, kDatagen, kCMake and kBuildDir. Every user includes it instead of relying on macros. That gives each path a single name and a single definition, and it makes a wrong name a compile error rather than an undefined macro. The values probably still come from the build configuration, so the build files need a look to make sure the values reach this header and the per-target definitions go away. The constants must keep working where the macros did: inside brace-initialised std::vector<std::string>, after std::string + and with fs::copy_file. That suggests const char* or a similar string constant. In this file only the program path changes. The test still pins the exit status 2 and the exact stderr text, which now includes the program path itself.